The compression levels (their names, their stream-kind pairs and their river delay) are defined separately in several places. The storage benchmark keeps its own three-entry pair table, and the interpreter keeps a five-entry one. These copies can drift apart. The levels should come from a single definition, so the benchmark always measures what the solver actually uses.

In BM_StorageLevel, the benchmark indexes a static kPairs[3][2] table, {{0,0},{0,1},{1,1}}, by state.range(0) and passes the result to libsubgame_reset_progress. The interpreter's apply_compression_level has its own five-entry copy of the same table. Its name table sits in compression_level_name and cmd_set_compression, and the solver defaults derive the river delay from kinds[0] >= 2. I am moving all of this into one table of levels in solver/compression_levels.h, keyed by level, with name, streamKinds and riverDelay. The benchmark then calls CompressionLevelEntry(level).streamKinds and no longer keeps a private array.

I am not keeping a local table and checking it against the shared one. A second copy is exactly the drift I want to remove. Two things probably need checking: that the benchmark only registers levels inside the table's range, and that CompressionLevelEntry handles an out-of-range index the way apply_compression_level relied on (previously it fell back to plain {0,0}). A test should pin down each level's name, its stream-kind pair, and the lookup from kinds back to a level.